The per-bin test that compares table walks against plain loops no longer covers banded walking of long rows, now that rows need to be much longer before they are banded. It should again check that runs of consecutive long rows with unequal lengths give the same per-bin results as a plain loop.

The test builds a 700-bin table. Each row's length is 0 when b % 50 == 7, 900 when b % 97 == 3, and otherwise rng() % 200. The band threshold kBandLength is rising from 64 to 512, so nearly all these rows fall below it. The only rows long enough are the isolated 900-entry ones, which are probably walked alone by walk_one, so walk_band on long rows of unequal lengths would go untested. walk_one also gains a prefetching loop for rows at or above kBandLength, and the StatsChain add is being rewritten with an early return, so both need cross-checking against the plain loop.

I'll make bins 96 through 135 long rows of 520 + rng() % 300 entries, which keeps every one above 512 while giving them different lengths. That is 40 consecutive rows, so with kBand of 8 some groups are probably full bands whose members end at different points. This range swallows bins 100 and 107, which would otherwise be 900-length and empty rows. Other bins still produce those cases. The assertion stays the same: each bin's result must equal the plain loop's.